A new third page, "Другие формы", is coming. It lists the forms that neither the declension table nor the conjugation table has a cell for. Today Копировать and Сохранить export the declension grid whenever that page is shown, because anything other than the second page falls back to the first grid. Exporting should take the grid of whichever page is actually open.

N18Click picks the grid to export with a test on PageControl1->currentIndex() == 1. Index 1 maps to StringGrid2 and every other index maps to StringGrid1. With a third tab, TabSheet3 holding StringGrid3, the third page would quietly export the declension table. A second index test would fix the symptom, but it still ties export to tab order. Instead I compare currentWidget() against the TabSheet pointers, and I move the choice into one const helper, ActiveGrid(). Any other command that works on "the grid of the page shown" probably wants the same rule, so those handlers need a look and should switch to ActiveGrid() too. The fallback stays StringGrid1, so the first page behaves as before.

A test should check that with the third page current, the exported text comes from StringGrid3, covering both its selection and the whole table. The first and second pages should still export their own grids. StringGrid3 can now carry heading rows marked as header cells, so the selection logic around IsBodyCell is worth checking against that grid as well.